Several modules each carry their own small helpers for the same jobs: guarding a shared singleton with a separate mutex, lowering ASCII text, comparing strings case-insensitively, and rendering a byte frame as text. The copies differ slightly, and one of them depends on the C locale. The beacon manager has its own case-insensitive compare and its own mutex-plus-slot singleton, and it borrows frame text from a sensing-only header. I want these modules to use one shared set of platform text and locking helpers. Beacon matching, frame text and singleton behaviour must stay exactly as they are.

Today the beacon manager keeps its shared instance in two function-local statics, a `std::mutex` from `sharedMutex()` and a `shared_ptr` from `sharedSlot()`. `sharedInstance()` locks, creates the instance with `create(platform::processRuntime())` if the slot is empty, and returns a copy. `resetSharedInstance()` moves the pointer out under the lock, then calls `stop()` after the lock is released. For text handling, the file defines `equalsIgnoringCase`, which lowers only 'A' to 'Z'. It also uses `lowerCased` and `frameText` from `sdk/sensing/frame_text.h`. The HTTP client, the alert mechanism and the filter list manager each have their own versions of the same pieces. The HTTP one compares with `std::tolower`, which follows the locale, so the copies do not quite agree.

The platform layer now has `platform::Guarded` in `platform/base/guarded.h`, plus `asciiLowered`, `asciiLower` and `asciiEqualsIgnoringCase` in `platform/text/ascii.h`, and hex and byte helpers in `platform/text/hex.h`. I'm moving the beacon manager onto these together with the other modules so there is one definition of each. Keeping the local copies would leave the drift in place, so I'm not choosing that. I also prefer the guarded value over a mutex that sits next to the data, because the lock can no longer be forgotten.

For the singleton, `sharedInstance()` becomes a call to `sharedSlot().with(...)`. The lambda fills an empty slot and returns the `shared_ptr` by value. The lock is still held while `create` runs, as it is now, so two callers cannot both build an instance. `resetSharedInstance()` becomes `exchange(nullptr)`, followed by `old->stop()` when the old value is non-null. The one thing I need to confirm in `Guarded` is that `exchange` returns the previous value and releases the lock before I call `stop()`. Today `stop()` runs outside the lock, and that has to stay true. If `stop()` ran under the lock and ever reached back into `sharedInstance()`, it would deadlock.

On the text side, `frameText(*manufacturer)` and `frameText(*eddystone)` become `platform::bytesDescription`. Those frame strings go into `addFrame` and into the all-beacons list, so the new output must match the old character for character: same hex case, same separators, same framing. I'll compare the two implementations before relying on that. The UUID lowering in the Eddystone and scan-response paths becomes `platform::asciiLowered`. The power-level setter and getter become `platform::asciiEqualsIgnoringCase`. The old local compare was ASCII-only, and the new one is probably the same, so UUID matching should not change. Non-ASCII bytes were never folded before and should still not be.

Once `frame_text.h` is no longer included here or in the filter list manager, I need to search for any other users before deciding whether to delete it. The `<algorithm>` include may no longer be needed in this file, but other code may still use it, so I'll check before dropping it. `leadingInt` and `kTag` stay as they are.

Tests should pin down that `setPowerLevelForBeaconWithUUIDMajorMinor` followed by `getPowerLevelForBeaconWithUUIDMajorMinor` matches a UUID that differs only in letter case, and does not match when major or minor differ. A frame-text golden test should fix the exact string for a known AltBeacon payload and a known Eddystone payload. Another test should show that a UUID returned by the filter table in upper case comes out lowered. For the singleton, a test should check that repeated `sharedInstance()` calls return the same pointer. It should also check that `resetSharedInstance()` calls `stop()` on the old instance, that a later call creates a fresh one, and that a reset on an empty slot does nothing.